When a host changes which sheet is selected and then saves, the written workbook still opens on the sheet that was active when it was read. The WINDOW1 active tab stays unchanged, and only the fSelected bit is toggled in each sheet's WINDOW2. The saved file should open on the sheet the host selected, and reading it back should report that same selection.

Right now the writer passes WINDOW1 through writeGlobals as a raw record, so itabCur at offset 10 keeps whatever the source file held. In writeWindow the code sets or clears only bit 0x0200 (fSelected) of the WINDOW2 grbit. Bit 0x0400 (fPaged, which marks the displayed sheet) keeps its original value. That leaves a file whose active tab disagrees with the selection. I want writeGlobals to rebuild WINDOW1 whenever the body has at least 18 bytes. The new body sets itabCur to the index of the first selected worksheet, skipping sheets whose kind is not Worksheet. Offset 12 holds the first visible tab. If that value comes after the new active tab, I pull it back to the active tab so the active tab stays on screen. If no worksheet is selected, the body goes out unchanged. In writeWindow, setting or clearing selection will toggle 0x0600 together.

The test should use small_plain.xls and move the selection from sheet 0 to sheet 1. It should check that WINDOW1 offset 10 becomes 1. It should check that the WINDOW2 grbit in the first substream has neither 0x0600 bit set and the second has both. After reading the stream back, sheet 0 should be unselected and sheet 1 selected.